The dialogs' chat boxes have no way to reach the application's chat flood limit and word filter, so chat typed in a dialog cannot be throttled or filtered like chat elsewhere. The dialogs should be able to obtain the application's chat services, and should get none where there is no chat.

DialogHost is the interface through which dialogs ask the application above them for things: starting a local game, the card back, toggling full screen, the update page, and the keyring. Every method there is pure virtual, and the application implements them while tests use a recording fake. Chat boxes inside dialogs need the flood limit and word filter, but the host exposes nothing for them, so I add an accessor returning a ChatServices pointer, forward-declared like plat::Keyring to keep the header light.

Unlike getKeyring, I give it a default body returning nullptr instead of making it pure. That way the recording fake and any other existing hosts keep compiling, and "no chat" is the natural default. Callers must treat null as "no chat" and skip flooding checks and filtering rather than dereferencing. The application's host probably still needs an override that returns its real chat services. I also update the class comment to list chat services. A test should check that a host left at the default yields null and that a chat box tolerates that.